In the main window, the Ferramentas → Solicitar → "Arquivo de Saldo Rescisório" item is currently just a placeholder. Choosing it only says that the request for a termination-balance file is not available yet. Operators need to be able to request that file from the desktop application, the same way other tools like backup already work from this menu. The "Reenvio de Guias Processadas na VORNA" item next to it can stay unavailable for now. Any failure while making the request should be reported the way other menu commands report theirs.

Right now the "Solicitar" submenu is built through a single `Indisponiveis` call. That call fills both `actSolicitarSaldo` and `actSolicitarReenvio` with "not available" actions. Working commands such as `actFazerBackup` are different: they use `Acao` with a lambda that goes through `Executar`. So the saldo item can't do anything because it was never wired to real behaviour. The fix is to keep the `QMenu*` that `Submenu` returns, add a real `Acao` for `actSolicitarSaldo`, and pass only the reenvio entry to `Indisponiveis` on that same menu. That keeps the reenvio label and message unchanged. The saldo entry keeps its existing object name and caption, "&Arquivo de Saldo &Rescisório", so anything that looks actions up by name still finds it.

For the handler, I'm following the pattern `ImprimirGuiaProcessada` already uses. I'll add a private `SolicitarSaldo` member with a function-try-block. It calls into the solicitation dialog, which is opened through `AbrirSolicitacaoSaldo(FJanela.Contexto(), &FJanela)` from `ui/TfrmSolicitacaoIS.h`. It catches `std::exception` and passes it to `TUtilitarios::TratarExcecao` tagged with "actSolicitarSaldo", so errors show up under the same action name as the menu entry. I'm putting the dialog logic behind a free function instead of constructing the form inline like `TfrmBackup`. That way the menu code stays thin, and other callers can probably reuse the request flow. The wrapper around `Executar` stays the same as for the other commands.

The header also needs the declaration. The other pieces of this work, like the saldo load and its confirmation flow, live elsewhere. A test should check three things. First, `actSolicitarSaldo` exists under `mnuSolicitar` and is enabled. Second, `actSolicitarReenvio` still shows as unavailable with its current message. Third, an exception thrown from the dialog is routed through `TratarExcecao` and does not escape the menu slot.